Posting a distributed notification currently reports nothing back: a caller cannot tell whether the post reached anyone, or why the listener could not start. Posting should be able to report failure with a reason, using the project's shared result type. A receiver that drops a post should not count as a failure.

Right now the distributed center has `postNotificationName`, which returns nothing. Its private `ensureListening` returns a bare bool, so when listening cannot be set up, the reason is lost. Other parts of the platform are moving onto the shared `foundation::Result` and `Status`: plist reading and writing, bundle loading, and the photos and av code that used to have their own result types. This center should follow.

I'm keeping `postNotificationName` as it is, because it mirrors the NSNotificationCenter shape. Its comment will say that a post that cannot be sent is logged. Next to it I'm adding `post(name)`, which returns a Status. It fails only when the post could reach no one. A receiver that is full or has gone away is not a failure of the post, because the design already drops posts rather than block the poster. `ensureListening` becomes a Status so its error can be passed up or logged. The header needs the Result include. The implementation and its callers still need checking. Tests should show that posting with no receivers fails, and that posting to a full or vanished receiver still succeeds.